When the CLI's scan runs against a core that lives on a different address than the machine's loopback default, it should just work without the user having to pass --callback. The program should listen on the address the core actually sees it from. Today there is no test that this works, and nothing protects it.

The opposite case needs covering too. Sometimes the core accepts every packet but can never call back to the callback address. When that happens, the run should print one clear line naming the core, how many packets went unanswered, and the callback address that is probably unreachable. It should not stay silent, and it should not repeat the message for every packet.

The CLI tests in this file already drive scan against velta-sim in core mode, on loopback. What they don't check is a core bound somewhere other than 127.0.0.1. In that case the callback address has to be chosen from the side of the connection the core sees. If it is chosen wrongly, the core takes each packet, sends its answer to a place nobody is listening, and the scan simply comes back empty. That failure is quiet and hard to diagnose, so I want two end-to-end tests here, alongside the frame-level tests being added for the core elsewhere.

The first test starts the simulator with --core on 127.0.0.2:0, and also on a non-loopback address of the machine when one exists. NonLoopbackAddress returns an empty string when there is none, and the test then skips that host. It runs scan with --json and 60 seconds, and no --callback. It then asserts exit 0, checks the usual demo tree, and checks that stderr never mentions "unreachable". SCOPED_TRACE on the host makes it clear which address failed. Using 127.0.0.2 means the test works on any Linux box without needing a real interface, and the optional non-loopback host covers the realistic case.

The second test forces the failure. The core is on 127.0.0.2 and --callback is 127.0.0.3:0, but the core sees us at 127.0.0.1, so its calls go nowhere. With a single device and 15 seconds, I expect exactly one line matching "zonari-cli: No callback from the core 127.0.0.2:<port> for 3 packets it took: the callback 127.0.0.3:<port> is probably unreachable from the core". The packet count of 3 in that line has to match the point at which the CLI decides the silence is real. I match the line with a regex so the ephemeral ports don't matter. I also compare find and rfind of "probably unreachable" to pin down that the message appears once per silent spell, not once per packet.

These tests need support/NonLoopbackAddress.h. The CLI itself also needs to track packets the core accepted that got no callback, and to print that line once. The simulator needs to accept a host in --core. I still need to check how the CLI resolves its default callback host.